The shared test database has only one plain table and a sequence, so nothing can exercise how constraints are read or reported. Tests need a table with a foreign key, a check, and a multi-column unique constraint, with rows in it, built into the same per-process schema.

Today the Schema fixture builds one table, s.t, with a row of every kind of value, plus the sequence s.q, and drops the whole database when the process ends. Any test that wants to look at constraints has no object to aim at. I could have each such test create its own table, but the fixture exists so that setup happens once per process, so I will extend it instead. I add s.k with a named foreign key k_t referencing s.t with on delete cascade, an unnamed check on n, and a named two-column unique constraint k_uv over u and v. I also update the class comment.

The two inserted rows are chosen so that each has a null in one column of the unique pair. Rows whose key is partly null are a case worth pinning down. Their ids must exist in s.t, and 1 and 3 are inserted there, so the parent row is probably present before the insert runs. I still need to check that id 2 also exists in s.t. Tests should check the names, kinds, columns and referenced table of each constraint. They should also check that the generated name of the check is handled. Any test that counts the tables in schema s probably needs updating.